The main window holds everything as loose members: raw pointers to the source and converted pictures, a preview timer with a separate pending counter, integer flags for capture mode, and the picture conversion helpers as static members. The clipboard tests reach straight into all of this and even free the converted picture themselves to notice a new conversion. Ownership is unclear and any reshaping of the window breaks the tests. I want the window's state split into parts that own their data, with the copy and paste tests still checking the same behaviour through that state.

Right now the clipboard tests drive a Window through its raw members. They assign window.sourceImage a freshly made picture by plain pointer, read window.convertedImage, stop window.previewTimer and zero window.previewPending by hand, set window.capturing to 0 or 1, and use window.ui as a pointer. To prove that a paste converts at once, the paste test deletes window.convertedImage and nulls it, then checks that a picture comes back. Converting the screen picture for the clipboard comparison goes through Window::poQImageFromImage, which hands back a heap QImage the test wraps in a unique_ptr.

The cause is that the window is one large bag of state with manual ownership. A test that frees a picture the window owns only works because nothing guards it. Once the preview owns its converted picture, that trick is no longer possible and should not be. So I am moving the state behind one accessor the tests reach through oState(window): settings, ui held by value, sourceImage as an owning smart pointer, fileBasePath, capturing as a bool, clipboardHasImage, a preview part and a camera part. The preview exposes poGetConvertedImage, poTimer and bIsPending in place of the bare timer and counter. The Qt picture conversions become free functions in qtpicture.h, and oQImageFromImage takes an Image by reference and returns a QImage by value, so the empty case is a null QImage instead of a pointer to check.

An easier way would be to keep the members and just wrap them, but then tests would still delete what the preview owns. Instead, to detect "a new conversion happened", I compare a preview key taken before and after the paste, through iPreviewKey, which probably lives in a shared test helper since the camera tests use it the same way. The paste test records the key after the first grab, pastes, and expects the key to differ as well as the converted picture to be 256 wide. It no longer needs to clear the converted picture, only to stop the timer after the grab so that a pending conversion cannot hide whether the paste converted at once.

Edge cases I have to keep: in capture mode the conversion happens inside the paint, so the "before" key must be taken after the grab, not before. The no-picture paste must still leave the converted picture null, since nothing was ever previewed. The key test with a line edit focused must leave sourceImage untouched. capturing is reset to false at the end of each case so the window's destructor does not run in capture mode. sourceImage comparisons to a saved pointer now go through get(), while comparisons to nullptr can stay on the smart pointer.

Beyond this file, the picture conversion tests switch to poImageFromQImage and the by-value oQImageFromImage, the camera tests use the same state and key approach and check the camera part instead of separate pointers, and the picture file tests call oGetSaveFileFilter with the settings as a free function. The window itself and the helper providing oState and iPreviewKey still need a look to make sure they match.

The tests should pin down that Copy puts exactly the 256 by 212 screen picture on the clipboard, equal to the converted picture turned into RGB888. Paste should replace the source with a 100 by 50 three-byte picture with square pixels and dropped alpha, named PastedImage, converted with nothing pending and the timer idle. Paste should enable only while the clipboard holds a picture and stay off in capture mode.